Every provider-parametrized test suite spells out the same SQLite-plus-PostgreSQL parameter list and borrows its test-name function from the reliability support code. That includes suites outside the reliability tests, such as the serve tests. Each reliability test file also repeats the same block of local using declarations. Adding a provider, or renaming how parameters appear in test names, means editing every instantiation by hand. I want one shared definition of "run this suite on both providers", usable by any test directory, and less boilerplate per file. Test behaviour and the names of the test instances should not change.

Right now this file ends each of its four parametrized suites (HostileSqlTest, LargeFieldTest, ByteTest, NarrowTapiTest) with an INSTANTIATE_TEST_SUITE_P call. Each call lists ::testing::Values(Provider::kSQLite, Provider::kPostgreSQL) and passes ProviderTestName from the reliability namespace. The same three lines appear in the reader, table-swap, swap-kill and kill test files. The serve tests reach across with reliability::ProviderTestName, which shows the helper sits in the wrong place. Near the top, this file also declares the fs alias, using test::Provider, test::TestInstall, HasSubstr, StartsWith and the Clock alias. The sibling files repeat nearly the same list.

I'll put the provider list and the name function in a shared header under tests/support. Each instantiation then becomes a single line calling test::BothProviders() and test::ProviderParamName. I prefer this to a macro that wraps the whole INSTANTIATE_TEST_SUITE_P. The gtest macro stays visible, and each suite can still choose other parameters later. The per-file using block should go away too. The bodies still use Clock, fs, HasSubstr and the rest, so those names probably have to come from the reliability support header. I still need to check that every remaining use resolves once the local declarations are gone.

While I'm in this file, I want Columns to stop doing manual find/substr index arithmetic. I'll use std::views::split on the tab character, which means including <ranges>. There is one edge case to watch. Splitting an empty range yields no subranges at all, while the old loop always pushed the remainder and so returned one empty column for an empty line. I'll keep that behaviour with an explicit early return of a single empty string, and document it in a comment. With the C++20 split semantics, leading and trailing tabs still produce empty columns at the ends, as the old loop did. I'll also copy each subrange into a std::string through its iterator pair, because the callers compare columns as owned strings.

Elsewhere, the serve tests, the phone configuration tests and the other reliability files need the new include and the one-line instantiation. The old ProviderTestName in reliability support should probably be removed once nothing refers to it, and that still needs a look. The two kill-test files also share a final "run once more and expect the new table" check that can become a single helper, but that belongs to those files.

The test names matter most. If ProviderParamName formats names differently from ProviderTestName, filters and CI history will silently change, so I'll compare the --gtest_list_tests output before and after. For Columns, the cases that matter are an empty line, a line with no tab, and lines with leading, trailing and consecutive tabs. The existing tests that parse tab-separated output should pass unchanged.